The dialogue-time offset estimate has two problems. If a different material is opened while an estimate is still running, the old run keeps going. Its result can then turn up for the wrong material, and the button can stay stuck. The button also shows only a fixed "Estimating..." text, so the user cannot tell how far the audio decode has got. Opening a material should stop any estimate in progress and quietly discard its result. While an estimate runs, the button should show the percentage decoded so far. A read that returns less than one whole frame should not upset the decode.

At present `COffsetEstimateJob::Start` launches a worker thread running `Run`. `Run` decodes the audio, returns early if `m_Stop` is set, and otherwise queues `Finish` on the object's thread through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. `Finish` joins the thread, clears `m_Running` and reports the result. Nothing from outside can stop a run that is in flight. The form calls `Start` and sets a static label, so opening another material leaves the old run alive, and its `sigDone` reaches the new material's view.

I want a `Cancel` that sets `m_Stop`, joins the worker and clears `m_Running`. The join blocks the GUI until the decode loop notices `m_Stop`. I still need to check that the loop tests the flag often enough for this wait to stay short. Setting the flag alone is not enough, because the worker may already have posted `Finish` before `Cancel` runs. `m_Stop` cannot serve as the filter in `Finish` either, because the next `Start` resets it to false and a stale queued call would then pass. So I add a run counter `m_Run`. Both `Start` and `Cancel` increment it, the lambda captures it, and `Finish` returns unless the value matches and `m_Running` is still set. Calling `Cancel` while nothing runs is harmless: the thread is not joinable, and only `m_Stop` and the counter move. The form's new `CloseMtrl` calls `Cancel`, stops a 250 ms timer that writes "Estimating... %1%" with `Progress()`, and restores the button. `OpenMtrl` calls `CloseMtrl` first, and `sigDone` stops the timer.

In the decode loop, a provider read can leave `have` smaller than one frame, which makes `whole` zero. The code would then resize `pcm` to empty and go through the conversion for nothing. I skip the chunk with a `continue` so the bytes accumulate until at least one frame is available.

A test should start a job, cancel it, start again and check that `sigDone` fires once, for the second run only. It should also check that a `Finish` queued before the cancel is dropped, and that a provider returning less than a frame per read still decodes correctly. For the form, it should check that reopening a material re-enables the button with its normal text.